When build_answer refuses an answer because a Lokation is missing, the advice it gives the caller is not checked against build_answer or build_utilmd. A caller can follow that advice, make the suggested call, and be refused again, sometimes over one of their own arguments. Advice should only suggest calls that would actually go through, and a refusal over a missing Lokation should say what each Vorgang still needs. Without that, callers end up working through a chain of refusals instead of getting one answer they can act on.

At the moment CallerArguments holds utilmd_refusal, which gives back only an optional refusal text for a set of UtilmdTransactions. That tells the advice code whether build_utilmd would refuse. It never hands back the message that was built, so the advice code has nothing to compare. receive also calls give_lokationen and returns faulty_date as a value error before build_answer has set up its caller arguments. So placing the caller's Lokationen cannot record what each Vorgang lacks, and it cannot try a different set of references.

I am replacing utilmd_refusal with utilmd_trial, which returns std::expected<std::string, std::string>: the built message, or the refusal. I prefer this to adding a second callback next to the old one, because a single trial serves both uses. Beside it goes answer_refusal, which takes a StringPairs of references and returns build_answer's refusal of the call made with them. It stays unset when none of the caller's references could be at fault. AnswerPlan gets a LokationNeeds* needs that defaults to nullptr. When it is set, an answer lacking a Lokation only records there, unworded, what each Vorgang needs. give_lokationen takes a const LokationNeeds* and passes it on to place_given_lokationen. The call therefore leaves receive, and build_answer has to make it, along with the faulty_date check.

answer_refusal re-enters build_answer, so that trial must not go on to try advice of its own. A thread-local flag held for the length of the trial handles this. With needs left null, I expect placement and refusals to behave as they do today, but I still need to check the remaining callers of give_lokationen. Tests should cover three things: advice never suggests a call that its own trial refuses, a trial call gives no advice of its own, and a missing Lokation produces the needs of each Vorgang and does not word a refusal.